The decoder tests repeat themselves. TextGoesThroughTheCodePage checks that string fields are decoded through the chosen code page twice, once with 866 and once with 437. I want each behaviour pinned once so the suite stays short and easy to read.

Today TextGoesThroughTheCodePage decodes the seven-byte privet buffer with Cp(866) and expects "Привет" in UTF-8. It then decodes a single byte at privet + 2 with Cp(437) and expects U+00BF, and finally checks the wording from DecodeProblemText for a bad date. The 866 case already shows what the test's name promises: DecodeField takes the code page it is given rather than passing bytes through. The 437 call adds only one more table lookup, so it says more about the 437 table than about field decoding. I'll drop it and keep the 866 assertion and the date message.

Whether the 437 mapping is covered by a code-page test of its own still needs a look. If it isn't, it belongs there and not here. The same trimming applies to the other suites: fold overlapping JSON and CSV cases into one test each, and make dictionary comments describe only what the corpus shows.